OLSNUM and RESCOV trust that the model's coefficient blocks fit the coefficient vector and the work space they are given. If the block sizes add up to more than the coefficients, a block is longer than MAXBLK, or the work space is too small, the routines read and write out of bounds. Such a mismatch is a programming fault. It should be refused loudly before anything is evaluated or any coefficient is touched.

Today both routines start by copying BCOEF into COEF2. OLSNUM then goes straight to evaluating every period into FBASE. Nothing checks that the sum of IBLK fits NCOEF, that COEF2 is at least as long as BCOEF, or that IEQ indexes a real row of YDATA. Nothing checks that DERIV, XTY, SCALE, BLKWRK, FVEC and BSAVE are large enough. A mismatched model or work space therefore corrupts memory, or produces garbage quietly. That is not a user-data condition the program can report. It is a program fault, so I want a std::logic_error rather than a status code. I put one shared shape check in the anonymous namespace and call it first in both routines, before the copy and before any evaluator call. Both routines share the same shape assumptions, so one check serves them. The NumOlsWork comment in the header should say that both routines throw.

The test needs to pin down three things. First, blocks of 3 and 2 in a coefficient vector of 3 are refused by both olsnum and RESCOV. Second, a work space allocated for blocks of 2 refuses a block of 3. Third, the probe records no coefficient evaluation, which shows the refusal happens before anything runs.